Players of the idiom chain game often use idioms that the built-in dictionary lacks. Today the library knows only the idioms it ships with, so such an idiom is never offered as a candidate, never accepted in a chain and never given facts. Callers need a public call, SetPlayerIdioms, that takes a list of the player's own idioms, optionally with a pinyin reading for each. For every idiom the call should report why it was accepted or rejected. Accepted idioms should behave like dictionary idioms under every rule, and the facts for each idiom should say whether it came from the dictionary or from the player.

Right now the public header describes an idiom through QuovantFacts: its outcome, whether that outcome is proven, its English gloss and its commonness. Nothing in the facts says where the idiom came from, because every idiom comes from the dictionary. The idiom table is installed, replacing any before it, and counts only loaded entries. The readings, texts and commonness streams are laid out one record per loaded idiom.

I want player idioms to sit in the same table, after the dictionary's entries, so that candidates, facts and chains under every rule find them without any separate lookup. That is why the install routine now takes a `loaded` count and records it in g_loadedIdiomCount, and why reading unpacking walks the stream only for the first `loaded` entries. Entries after that get their syllables from the player's codes through PlayerReadingCodes. I could keep a second table instead, but then every query path would have to merge two sources. Appending to the table means existing code keeps working, as long as the per-idiom streams stop at the loaded count.

In the header, QuovantFacts gains an `origin` field. It tells a dictionary idiom apart from a player idiom read as written, and from a player idiom where each character took its most customary reading. That last case needs a customary-reading stream, which is embedded and offered like the other streams. SetPlayerIdioms replaces any earlier player set rather than adding to it. It returns how many idioms were taken, or QUOVANT_NOT_READY or QUOVANT_NO_MEMORY with nothing changed. It also fills an optional `results` array with one reason per idiom:
- added;
- not 3 to 13 Chinese characters, with one "，" between two allowed;
- already in the dictionary;
- repeated earlier in the same list;
- a reading that is not one syllable with its tone per character;
- no reading given, and some character has no customary reading.

Readings accept either number tones or tone marks, with 0 or 5 for the neutral tone. A null or blank entry means "use customary". The call installs a new table, so the doc must warn that texts handed back earlier become invalid, and that it must not run while other threads ask, the same as installing a dictionary. I add the function-pointer typedef, and the export list gains SetPlayerIdioms.

Edge cases I need to handle:
- a null `readings` pointer;
- a null `results` pointer;
- a count of zero, which should clear the player set;
- a reading with the wrong number of syllables;
- a comma in the middle of an idiom, which should be allowed, against a comma at either end, which should not;
- an idiom repeated within one call.

The reader also needs a check that the player codes are used up exactly, as the stream is.

Tests should cover the following:
- Each result code, including that a dictionary idiom is rejected rather than duplicated.
- After setting, a player idiom appears as a candidate under every rule, with the right origin.
- A customary reading links to the expected syllables.
- A second call drops the idioms from the first.
- An out-of-memory or not-ready return leaves the previous set in place.